The operator window must look the same on every desktop, but today that holds only for the colours and fonts it asks for. When the desktop has a dark theme, its palette reaches whatever the window leaves to the style: the caption and label text, the scroll bar, the group boxes' sunken borders. The group box's own shading also tints the inside of Frame1 slightly off the design colour, so the labels on it show as faint boxes. The painted window must match the design under the default palette and under a dark one, and the tests must catch any drift.

The existing design test checks what the window asks for: each widget's font family is "Arial", the font is bold, the point size is right, and the background role holds the design colour. None of that shows what actually reaches the screen. A font request can resolve to another family, and any role the code never sets is inherited from QApplication::palette(). Under a dark desktop theme that inheritance changes text, scroll bar and border colours, and nothing in the current tests would notice.

I will fix the palette of the whole window to the light Fusion palette and set every resolve bit so none of it falls back to the desktop. I will also replace the group box's painting for Frame1, because the style's shading of RGB(190,190,252) where the design has 192,192,255 cannot be overridden through the palette. Setting colours role by role would be the obvious route, but it would leave whichever roles the style happens to read open to the desktop. In the tests, QFontInfo tells me what is actually drawn: Arial should resolve to Liberation Sans, bold. The name mapping is the desktop's, so that assertion ties the test to a Debian-like font setup.

The new test paints the window twice, once under the desktop palette and once under a hand-built dark palette. For each, it grabs the window, asserts the size is 374×354, and passes designColourFaults a function that returns a pixel's RGB with alpha masked off; designColourFaults comes from a separate pixel-checking helper. The faults must be empty. The test changes the application palette, so it must put the desktop palette back afterwards, or later tests will run under the dark one.

Separately, the panel tests gain a counter of setEnabled calls on the fake button. With it, start-up can be pinned as never touching the buttons, instead of only checking that they end up enabled.